Importing a CHIRP CSV whose Location column counts from 0 misbehaves when a Location is at or near the largest int: adding the shift overflows. Such a row should be skipped with the usual "channel N is past channel 60" problem showing the true number, like any too-large channel.

ReadChirpCsv parses Location with ParseInteger, rejects negatives as malformed, and then checks the range on *loc + shift against 1 and ChannelsPerGroup. When the file numbers from 0, the shift is probably 1. A Location of 2147483647 then makes *loc + shift overflow signed int. That is undefined behaviour, so the range check cannot be trusted. The same sum also feeds FormatInteger for the message. I could widen the sum to long long everywhere. It is simpler to move the shift to the other side of the comparison, testing *loc < 1 - shift and *loc > ChannelsPerGroup - shift, because the constant side cannot overflow.

Only the message still needs the real sum, so I cast *loc to long long before adding the shift there. The ChNo assignment stays as it is, since it only runs once the range is known to fit. I'll add a short comment saying why the check is written this way. The test reads "0,28.5" and "2147483647,28.6". It expects one channel with ChNo 1, and the problem "line 3, column 1 (Location): channel 2147483648 is past channel 60".